A frame that arrives on the client-frame route has its surface mapped before anyone checks whether the sending port ever checked in. Frames from unknown senders should be dropped without their surface ever being mapped, and their received port should still be released.

Today the dispatch routine for ClientFrameIn turns the received surface port into a local id before checking anything. That lookup maps the surface. Only afterwards does it bail out on a null connection, and the server's handler finds out later still whether the port belongs to a checked-in client. So any sender gets its surface mapped. I want the dispatcher to ask the connection first, so I'm adding a const virtual, acceptsClientFrameFromPort, on the connection base class. The base answers false. The server answers by looking the port up with retainedRemoteClientWithMachPort. I'd rather not push the raw port into __mach_message_ClientFrameIn and let it map lazily, because that would drag IPC details into the handler.

On rejection, and also when the connection is null, the received right still has to be given up without mapping, so that path needs a deallocation that skips the lookup. Tests should pin down three things. A frame from a port that never checked in leaves the surface unmapped and releases the right. A checked-in client's frame is still delivered. A plain connection refuses every frame.